Sending a lookup still needs the whole application context and reaches into the main window for its browser pane, for new windows, for the shell and for the "BrowserOther" setting. The search code cannot be used from another window or tested without building the main window. POST body encoding is also mixed in with navigation. Sending a lookup should depend only on the places it can go, which the calling window supplies. Building a GET or POST request from an address should be a plain, separately testable step. Behaviour must not change: same destinations, same POST splitting and header.

Today every entry point here except PostBody and BrowserSettingDestination takes an AppContext. NavigateQuery falls back to ctx.frmMain->brwWeb() when no browser is given. It splits the address at the first "?" and POSTs the rest, encoded by PostBody in ctx.codepage(), with kPostHeaders. OpenQueryInNewWindow calls ctx.frmMain->openNewWindow(QString()). SendLookup reads ctx.shell() and ctx.settings().value("BrowserOther"). SendLookupByBrowserSetting wraps SendLookup with the "Browser" setting. So a search-layer file includes app/Main.h and app/AppContext.h and knows the shape of the main window. That is the coupling I want gone.

I'll split the work in two. First, turning an address into a request is pure data work: URL, body, headers, and whether it is a POST. I'll move PostBody next to the query builder and add GetRequest and PostRequest there, returning a LookupRequest. A single Navigate(browser, request) then does the one browser call. Second, the destinations become a small LookupTargets struct. It holds the pane, a callable that opens a new window, the shell, the codepage, and the "BrowserOther" program string. The window that sends the lookup fills it in. I could keep AppContext and just add optional parameters, as the old default browser argument already does. But that keeps the include of the main window, and tests would still have to build it. A struct of plain pointers and a std::function is the smallest honest interface.

Edge cases to keep. An address with no "?" must still go as a GET even when isPost is set, so PostRequest falls back to GetRequest then. Only the first "?" splits: "a=1?b" stays in the body. Wide characters in the body stay URL-encoded in the code page, so they never become a stray "&" or "=". The header string keeps its odd LF CR ending. A POST lookup aimed at an outside browser still opens in a new Simple Browser window instead. For the other browser, the address still goes to startProgram as one argument, with the program name trimmed. The pane pointer is dereferenced for BrowserPane, so callers must set it. The new-window callable can hand back null, so I'll check the result before navigating rather than dereferencing blindly. The codepage pointer is only used on the POST path.

SendLookupByBrowserSetting has to leave this file, since it needs the context. BrowserSettingDestination stays here because it only reads a SettingsStore. Something on the app side will build LookupTargets from AppContext; I'll call it ProgramLookupTargets, probably in an app/Lookups file. The wrapper that reads the "Browser" setting can probably live there too. TfrmMain::actGoExecute and actGoNewBrwExecute then pass ProgramLookupTargets(m_ctx) in place of the context. Any other callers of the old signatures need a look as well.

The header loses QByteArray, the forward-declared AppContext and the kPostHeaders constant. It gains the query builder include, for the request type and kPostHeaders, and <functional>. Anything that used kPostHeaders through this header should still compile through that include, but I'll check.

For tests, the PostBody test moves beside the query builder tests. It should still expect "q=%80%3F" for the euro sign and a CJK character in a Western code page. A PostRequest test should pin the split at the first "?" only, the url, body and header, and that an address without "?" gives a non-POST with an empty body. The navigation test for NavigateQuery should show that only the given browser receives the request and the main pane gets nothing. The destination table test should run through the new targets built from the context and keep its expectations unchanged.